The record units can only be run against file descriptors. Embedding the run, or testing it without pipes and system calls, is awkward as a result. The units should be able to read their input from bytes held in memory and to append output and diagnostics to strings. The results must be identical to a regular-file run, including how failures behave.

Writing many plain lines also costs one write each. It should be possible to write a batch of them at once and still count them as separate records.

Today OutputUnit always goes through write_ on fd_. Every path ends in write_bytes, which calls write_fully and maps errors to the run's failure codes, including the closed-pipe case. Plain lines go one at a time through write_plain_line, which writes and then bumps records_written_ by one. I want a sink in memory that the unit appends to instead. The cleanest place for that is a single check at the top of write_bytes, so that write_record, end_pending_line and the stop message all pick it up without being touched. Attaching to memory should reuse attach(-1) so the state reset stays in one place. attach itself must clear the sink pointer, so that reattaching to a descriptor really forgets the string.

Failure semantics need care. A string append either grows completely or throws, so the sink only ever holds whole records. While the run is healthy I let bad_alloc propagate so it fails the run like anywhere else. Once failing_ is set, I swallow it, because nothing more can be reported.

write_plain_line becomes a one-line-count wrapper over a new batch writer that adds count to records_written_. A failure then names the batch's first line, which I need to state in the header comment. Input and RecordUnits need matching memory attachments, so start() probably has to skip the signal setup and console checks.

Tests should pin down that attach after attach_memory writes to the descriptor again, that records_written_ counts a batch correctly, and that output while failing is dropped rather than thrown.